The rotation-feeder sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a new line, while the project style, and one-line helpers like setLowPassAlpha, keep it on the same line. Long boolean chains and ternaries are wrapped in odd places, and one trailing comment is misaligned with its neighbours. The wanted outcome is that these files match the project's formatting rules, with attached braces and lines filled up to the column limit. Behaviour must not change at all. This matters because it keeps reviews readable and stops formatter noise from showing up in later functional changes.

The feeder file, along with the V1 feeder, the UQO eye parser, the UQO lens feeder and the v1 header parsing code, puts the opening brace of every multi-line function definition on its own line. Examples are endsWith, wrap, the ArrayBasedV2RotationFeeder constructor, parseFile, readPieces, quaternionAt and fillRotationData. Other code in the same files already uses attached braces, such as the single-line setLowPassAlpha and canParseFile, so each file mixes two styles. The column limit also seems to be around 100, going by the longest lines in these files, and several expressions are wrapped well short of it.

Nothing here is a bug. The need is consistency with the project formatter's output. I want the whole tree reformatted in one pass, so the next person who runs the formatter on these files doesn't get a large unrelated diff mixed into real work. Editing by hand, or only fixing the lines I happen to touch later, would leave the files half-converted. Running the formatter across all affected files at once is simpler and reproducible.

Here is what the formatter will do. Every function definition and constructor gets its brace attached, including constructors with initializer lists such as the ArrayBasedV2RotationFeeder and V1RotationFeeder constructors and UQOLensRotationFeeder's params{kNoFront, false}. In parseFile, the chain of ByteUtil::readUInt16 and readInt32 calls that builds ok is rebroken after the equals sign and packed more densely. In quaternionAt, the ternary for d fits on one continuation line. The kTick comment gets one extra space so it lines up with kDefaultOffset and kWindow. In the other files, the quaternion sum expression in the UQO parser is repacked. The failHeader return for "Read failed 6" joins its if line. The V1 warning log moves off its if line because it would exceed the limit.

The one place I'm careful about is any change that could alter meaning. The ok chain still uses && between the same five reads in the same order, so short-circuit evaluation and read order are unchanged. The comma-operator lines that follow it, which set ok and bump size, are untouched. Moving the LogSystem::w call under the if is safe because the if still has a single statement body, and warned.exchange(true) is still evaluated at most once per call. The failHeader join keeps the same condition and return. The d ternary keeps its precedence: the addition binds inside the else branch as before.

No headers, declarations or call sites need to change, because only whitespace and line breaks move. Identifiers, constants like kRecoverable, kMaxFrames and kLeadFrames, and log messages stay byte-for-byte identical. The project's formatter config probably already specifies attached braces and the column limit, and it is worth a look to confirm that before running it. Otherwise the next run will flip everything back.

For verification, the existing tests for eye-file parsing, header reading and rotation matrix output should pass unchanged. A behavioural test isn't really the point here. The useful check is that rerunning the formatter on these files produces no further changes. A comparison of the compiled object code, or a whitespace-insensitive diff that comes out empty, would confirm that semantics are untouched.